When print preview is open, the main frame's command bars and docked panes stay visible around it. Closing the main window during a preview also leaves the preview running. Preview should hide the bars and panes and bring them back exactly as they were when it ends. Closing the window should end any open preview first.

Today the main frame derives from CFrameWnd, IAssistantFrame and IViewFrame, but not from IPreviewFrame. The view's OnEndPrintPreview casts AfxGetMainWnd() to IPreviewFrame and calls OnSetPreviewMode only when that cast succeeds, so for this frame the call never happens. No bar or pane state is saved or restored. I will make CMainFrame implement IPreviewFrame with an OnSetPreviewMode override. On entry it records which command bars and panes are visible and hides them. On exit it shows exactly those again, so panes the user had closed stay closed. I will also add ClosePrintPreview, and OnClose calls it before it saves the window placement. That keeps the saved layout from recording the hidden preview state.

Order matters when the preview ends. The editor has to be the central widget again before OnSetPreviewMode(false) runs, so the bars and panes come back around it. That means moving the OnSetPreviewMode and SetActiveView calls in OnEndPrintPreview after setCentralWidget. Tests should pin down three things: after a preview ends, pane and bar visibility matches what it was before; closing during a preview leaves the panes restored in the saved layout; and calling ClosePrintPreview with no preview open does nothing.